When a new game is appended to a database, its place in the games file comes from the index's end entry, the entry after the last game. If that entry is damaged and points back into the last stored game, the next write overwrites that game, and no message is given. Appending has to stop overwriting an existing game because of a bad end entry. When the end entry would land inside the last readable game, the database should be reported as having a damaged index and no offset should be returned. Valid cases must behave as they do today.

Right now the offset for a new game is simply index_game_offset(db, db->count + 1), the stored value minus n minus 1. Nothing checks it against the game before it. So a corrupted end entry smaller than the last game's end makes game_write put the new game on top of stored data. I'm adding index_append_offset. It returns that end offset unchanged when it is index_no_offset or when the database is empty. Otherwise it reads the last game's start from entry db->count and reads its header with a direct pread. It unscrambles the header and adds up where the game ends: header_size, the players and source lengths masked by hl_len, the moves length minus one, the comments length, and start_record_size if hf_start is set. If end is below that, it logs "index file \"%s\" is damaged" and returns index_no_offset.

I read the header directly and not through game_read_header so that the reader's own messages don't show up. A last game whose header can't be read in full, or whose checksum fails, is not a game worth protecting, so in that case the end offset passes through as it is. An end offset far past the real end overwrites nothing and is allowed. Callers that compute the append position probably need to switch to this function and handle index_no_offset; I still need to check them.

The test writes two four-byte-move games, then rewrites index entry 3 at byte 12 with several end offsets. The exact end and end+100 must pass. end-1, second+3 and second-1 must return index_no_offset with exactly the damaged message; second-1 falls just before the last game's start, and it is still below its end. second+3 must pass once the last game's year byte is flipped so its checksum fails. An empty database gives 0.